The windows that list the 90 numbers (delays and frequencies) reach straight into the main window's widgets. They keep a pointer to a specific button of the main window, read and write its span-end and wheel combo boxes, and need the whole main window header to do it. Every time the main window's layout changes, these statistics windows can break. The statistics windows should run the main window's delay or frequency computation, change its span end or wheel, and get the old values back on failure, all without knowing how the main window is built.

Right now NinetyWindow stores mainCompute as a pointer to a TForm1 button member. proprietario() returns an Owner holding the owning window's span-end combo and compute button. premiCon writes text into such a combo, presses the button, and puts the old text back when the press fails. cambiaRuota takes the main window's wheel combo as an argument, so TForm2 passes Form1->ComboBox1 and TForm3 passes Form1->ComboBox2. All of this is why the header forward-declares TForm1 and why the delay and frequency sources include main/main_window.h. TForm1 does not yet inherit qv::MainChoices from shared/main_choices.h, but I want it to, so that the statistics side talks only to that.

My plan is to name the computation with a value instead of a widget: qv::MainCalc, with Frequenze and Ritardi as the values the two windows use. I will replace Owner with two operations. fineProprietario() returns the span end as text. calcolaProprietario(fine) optionally writes the span end, runs the computation, and restores the previous text on failure. cambiaRuota loses its combo argument, because which wheel combo belongs to which computation becomes the main side's job; that mapping needs checking against the current ComboBox1/ComboBox2 pairing. I could keep the member pointer and only forward-declare it, but that still ties this class to TForm1's field layout, which is the real problem. A callback per window would also work, but it would spread the same plumbing across TForm2 and TForm3. National rows still go through TForm72's button via nationalCompute, and I leave that alone here.

Callers change with this. BitBtn2Click in the frequency window calls calcolaProprietario() with no span end, and passo has to move to the new pair of operations. Tests should check four things. The Ritardi and Frequenze values run the matching computation. A failed computation puts back the previous span end. A failed cambiaRuota puts back both the window's and the main window's wheels. passo, for both main and national rows, moves the span end by one in the right direction.